In the choice box that the prompter shows, pressing Enter picks the first accepting button. For the certificate question, that button means trusting the certificate, even when the certificate has changed. Enter should instead choose the way out, just as Escape and closing the box already do. Trusting should take a deliberate click.

WidgetPrompter::choose adds each button as an AcceptRole button, except the last one, which gets RejectRole. It then makes that last button the escape button. It never sets a default button, so QMessageBox gives the default to its first accepting button. For the certificate box that is a trusting choice, so an absent-minded Enter trusts the certificate. My fix is to make the last button the default as well as the escape button. I could have made only the certificate question special, but the Prompter contract already calls the last button "the way out", so it is simpler to state in the interface comment that Escape, closing the box and Enter all choose it. While I edit that header I will also move the misplaced "typed text" comment back onto input.

setDefaultButton wants a QPushButton, and addButton with a text should return one, so a qobject_cast on the last button is enough. The existing empty-list guard still covers the case of no buttons. The test should use the real box through CertificateQuestion::ask for a changed certificate, press Return and then Escape on the focused widget, and check that the answer is Cancel and the stored digest is unchanged.